Live metadata queries lose track of things that any file browser would keep up with. If a search scope is a single file, or a scope folder is deleted and then made again, the results do not follow it back. A folder that is unreadable when the search starts and is opened later is not searched. Trees nested past the system's path length limit are only partly found, and their content and attributes cannot be read. Every run should find everything, and live updates should work at any depth. Otherwise results quietly go wrong in real folder trees.

Today the walker holds an open descriptor for each level only down to kMaxLocalDepth, which is 32. Below that it queues the remaining folders by path. The attribute code reads with plain paths: countFolderEntries and readFileStart call ::open on the path they are given, and extendedAttribute calls ::lgetxattr on record.path. Once a full path grows past the system limit, those calls fail. A deep tree then loses its entries and the content of files at the bottom. The plan is to route these calls through a helper that reaches a long path piece by piece, and to requeue deep folders so they are opened again from their scope folder's descriptor instead of by a whole path string. A larger local depth would only move the limit, and a chdir-based approach would break with concurrent workers, so I am not taking either.

The live side has a separate gap. A watch is probably placed on the scope itself. When that scope is deleted, nothing is left to notice it being made again, and a file scope may not be watched the same way a folder is. I want the query to watch the folder above a missing scope, but only for the scope's own name. When the scope reappears, it should be searched and watched again. A folder that could not be read during gathering should likewise be picked up once it becomes readable.

Most of what needs pinning down is in the query tests. LiveScopesFollowTheirOwnDeletionAndReturn covers two cases. In the first, a.txt is the only scope: it is deleted and made again. In the second, sub is removed and recreated twice, so a stale watch left over from the first round would show up. In each round, a file written later inside the new folder must also arrive, which proves the new folder is actually watched and was not just rescanned once. At the end, writing beside.txt next to the scope and waiting several intervals must leave the results empty. That checks that watching the parent does not leak siblings into the results.

AFolderMadeReadableWhileLiveIsSearched removes the permissions on closed, which holds a file and a nested folder, and runs the query unprivileged. The test is skipped when access checks are not enforced. The query first sees the two root .txt files. After a pause so the live phase has its watches in place, the folder is opened with chmod, and the test expects 4 results, which includes the nested file. I repeat this three times to catch a watch state that is left behind between runs.

For depth, a DeepMetadataQuery fixture builds 200 levels of 30-character names with mkdirat and openat. It keeps the bottom descriptor to write through, and it asserts that the deepest path is over 6000 bytes. Teardown has to remove the tree through descriptors, because whole-path removal would itself hit the limit. The test runs TRUEPREDICATE four times and expects 3 + kLevels + 1 results each time. It also checks that a content search finds bottom.txt, that its path and 22-byte size are read, that NSMetadataItem::createWithURL builds an item for the long path, and that a file created at the bottom and a file deleted there show up live.

The host-side tests for non-UTF-8 scope bytes and item names change alongside this. They belong to the same path-handling work, but the behaviour they cover is separate from what this file tests.